The reader's edition drivers and record readers all take one conversion state object that mixes the document being built with the title and status messages meant for the window. It is hard to tell which steps touch document data and which only report progress. The refusal of a journal entry count read as negative is also written twice, once in the drivers and once in the journal readers, so the copies can drift apart or a new caller can miss the check. The readers should work on the document and report progress through a separate channel. A negative count should be refused in one place and stay refused on both the Plus / X and 3.2 roads.

Today ReadQuillmarkXDoc and ReadQuillmark32Doc take a ConversionState, call setTitle on it and pass it to the region readers. After reading the header they call refuseNegativeEntryCount, which throws ConversionError with Globals::kNegativeEcrCount() and the number when h.maxEcrCount is below zero. A header value of 32768 or more reads back negative and would size the journal below nothing. QMXReadEcr and initEcr repeat the same test through requireEntryCount. The state is being split into a ConversionDocument for the worker's data and a StatusPoster for progress, so every reader signature has to change with it. The drivers take both, call post.setTitle, and pass post on to QMXreadQmkaVrs, QM32readQmkaVrs, ReadCurrencies, QMXReadAccess, QMXReadAccounts and QMXReadEcr.

I could keep the two helpers and just retype their arguments, but the check would still sit in two places, and any new driver would still have to remember it. I am adding an EntryCount type built from the header's count instead, and its construction does the refusal. QMXReadEcr and initEcr take that type, so they can only run on a count that has already passed the check, and requireEntryCount and the local helper go away along with the string include. In the X driver I build the count right after the header read and before the first Pause, so the file is still refused before currencies, access, accounts or the journal are read.

The 3.2 road reads no journal, but it still has to refuse a negative count. There I build the count and discard it with a void cast. A test should feed a header whose count reads negative on both the 4000-family and the 3200-family roads. It should check that the conversion stops with the same kNegativeEcrCount text as before and that no currency status is posted. A count of zero should still get through.